Today the pitch worker in the view tracks a held sound through its own call, while the command line, the Python binding and the benchmark each go their own way. That lets their results and failure outcomes drift apart. The worker should track through the same single pitch entry the other callers use, and still work only from the view's own held samples.

Right now the worker's job calls TrackWith directly. It passes a CCancellableSamples wrapped around the sound's held samples, along with the count and rate, and stores the return value in a plain int that starts at TRACK_REFUSED. The other callers are moving to TrackSound over a CSoundInput. If the view is left on TrackWith, it becomes the one path whose frames or outcomes could differ from the command line and Python. So I'll build CSoundInput::Samples from the cancellable source, the count and pSound->Rate(), and call TrackSound with settings, 0 threads and the frames. I'll take .nOutcome from the result and type nResult as ETrackResult instead of int. I still need to check that TRACK_NO_MEMORY and the other constants assigned later convert cleanly to ETrackResult, and what the worker reports nResult as further on.

I'm deliberately not using CSoundInput::File, even though the entry now accepts one. The view must track what it holds, because the file on disk may have changed since it was loaded. I'll say so in the comment. The HoldsAll check and the INT32_MAX guard stay as they are, and I'll compute the narrowed count once. The shared test already compares held samples with file input. Here, what matters is that cancellation still flows through the source, and that the frames stay the same as before for a held sound.